Every call that records an NP track ends with two bare booleans, almost always `true, true`, and only the TNP-R program passes `false, false`. A reader cannot tell what either value means, and two same-typed flags are easy to swap. The common case should need no extra arguments. The rare case should say by name what it turns off. The recorded programs must stay byte-for-byte the same.

Right now `add_np_track` takes the ident, a `dma::Target`, an address, the words and then two positional bools. In this file, `record_hrc_sram` passes `true, true` for both the two select words and the SRAM data. `record_hrc_closing` does the same for the registers write and the two control writes. That pattern repeats across the HRC, conv, dense, dense1d, skip DMA and TNP-B recorders and in the NpRecording test. The only caller that differs is the TNP-R layer recorder. Judging from what it needs, its blocks each start their own track and carry a header without a size. Just adding default values to the two bools would clean up most call sites, but TNP-R would still read `false, false` and could still swap them silently.

So I'll replace the pair with a small options struct with named fields, probably `size_flag` and `reuse_last`, both defaulting to true, and give the parameter a default. Callers built with designated initializers then spell out what they change, and TNP-R gets one named constant. I need to change the `Record` declaration and every caller, including both HRC helpers here. I also need to check whether `add_fnp2_filters_track` shares the same internal flags. A test should pin that `decode_blocks` output is unchanged for default calls and that the TNP-R blocks still come out as separate tracks with headers that carry no size.